Several test files each carry their own copy of the same helper: a loop that polls a condition until it holds or a deadline passes. The copies differ in name, poll interval and default timeout. The RadioLink connection and polling tests also pull their scripted peer from a core-specific test location. I want these shared test utilities in one common support area, used the same way everywhere, so that a fix to how tests wait on conditions lands once and the tests read consistently.

This RadioLink test file defines its own `Eventually` template. It spins on the condition, sleeps 5ms between checks and gives up after a default of 10s. Two tests use it: the one that sends to a closed peer until a send fails, and the one that waits for the poll cycle to report it has paused. Other test files carry near-identical loops: a `WaitFor` built on std::function, and another `Eventually` with a 15s default and a 10ms sleep. The duplication is the problem, not any bug in the loop.

I'll delete the local template and use a shared `testsupport::WaitUntil`, called the same way with just the condition so the default timeout applies. Keeping `Eventually` as a thin local alias would save a few edits at the call sites, but naming the shared helper directly makes it obvious there is one implementation. The integration test that really needs a longer deadline can keep a small wrapper that passes 15s. Here 10s was the default, and the shared default should probably be the same, which I still need to confirm in the support header. The scripted peer is moving to the shared support directory too, so its include and namespace change from `testing_support` to `testsupport`.

Behaviour should stay the same: each assertion still checks that the condition became true before the deadline. What matters is that these two tests still pass, especially the closed-peer send, which depends on enough patience for the reset to arrive.